When standard output is lost, for example because the reader closes the pipe early or a write fails, the program still ends with status 0, as if the report were complete. It should end with a distinct status when the report is incomplete. A real write failure should also be reported on the error handle, so that scripts and users can tell a partial report from a full one.

Today RunExitPath runs the exit hooks, writes the pending run-time error line and flushes, then restores the terminal. ReportUncaughtError writes its lines and only afterwards sets ExitStatus to 1. If standard output goes away midway, nothing in this path records the loss. A hook or the final write can break off the ending, and a status of 0 gets no hint that the report was cut short. ReportUncaughtError should set the status first and then write as far as it can. Each step of the exit path should swallow the output-lost signal, so that a later step, above all RestoreTerminal, still runs.

Afterwards I read the recorded loss from ConsoleState. Any loss turns esOk into esIncomplete, which the header describes as 0 becoming 2. An existing error status is left alone. A reader that closed the pipe gets no message, but woFailed writes the reason through ErrWriteMessage. I keep the header comments in step with this behaviour.

Tests should cover these cases. A closed pipe should end with status 2 and print nothing on the error handle. A failed write should end with status 2 and print the message. An uncaught error whose output is lost should still end with status 1.